The train boss debris test only checks how many smoke puffs a kind-28 fragment makes over 16 ticks. It expects two, and it accepts them on any ticks. A fragment that smokes twice at the wrong times still passes. The test should pin down which ticks the smoke comes on, so that a change to the smoke cadence fails clearly. Kinds that should not smoke should still be checked for no smoke at all.

Today the test in TrainBoss19 runs one world frame and checks the first-tick motion. That covers x moving by vx, vx losing 0.24, vy gaining 0.08, and the angle turning by c.spin. It then runs 15 more frames in one block and compares the total count_effects(3) against 2 for kind 28 and 0 otherwise. Because the count is only taken over the whole block, the timing is lost. Two puffs on ticks 3 and 4 look the same as two puffs on ticks 8 and 16. I want the cadence itself under test: kind 28 should smoke every eighth tick.

I'll step all 16 frames one at a time. Before each frame I read d->ticks and the effect count. After the frame, if the count has gone up, I record that starting tick. The first-tick motion checks move inside the loop under f == 0, so they still check exactly what they did before. At the end I compare the recorded ticks against {8, 16} for kind 28 and an empty list for the rest. Comparing vectors gives a readable failure that shows the actual ticks. This works on the assumption that d->ticks at spawn lines up so the puffs land on ticks 8 and 16; I should check that against how the fragment's tick counter starts. If a single frame ever adds two smoke effects, it counts as one tick, which is fine for a cadence check. The change needs the vector header.